The encoder fuzz target checks that every kind of event record encodes as one line of strict, valid UTF-8 JSON that carries its keys and round-trips its texts. It does not check the light form of an event, a queue slot that points at an interned function name. That form must encode byte for byte the same as the full record of the same event without details. Otherwise the collector side can read the two differently, and nothing would catch the drift.

Today the target builds a full DataQueueItem from fuzzed op, name, timestamp and sequence, plus fuzzed detail texts. It encodes that item, parses the line strictly with rapidjson, and checks each key. The light path, a QueuedEvent that carries seq, ts, the function name, the op and a name length, goes through its own encoder, appendQueuedEvent, and the fuzzer never exercises it. I want the fuzzer to compare the two paths directly rather than check the light line for the same keys. The collector is probably gaining a hand-written matcher for the light shape, so any difference in key order, escaping or number spelling matters. Checking for the same keys would not catch that.

So, right after the strict-parse check, I build a second DataQueueItem from the same op, fn, ts and seq, with every detail pointer null and a zero length. I encode it with appendFunctionCall under a fixed pid. I encode a light QueuedEvent with appendQueuedEvent under the same pid and fail if the two strings differ. The name length comes from texts[0].size() so that embedded NUL bytes and invalid UTF-8 stay in play. I need DataQueue.h for QueuedEvent. The comparison has to hold for every op value and every byte in the name, including escapes and control bytes.